When the CLI is pointed at a sensor that is not there, a mistyped command or a missing input file is reported as a link failure ("Unable to establish connection"). The user needs the real usage or file error and its own exit code, whether or not a sensor answers, so these mistakes get caught before any connection is tried.

Today main() checks only one thing before it opens the link: that params has --memory and --file. It also reads the parameter file for params send at that point. Every other option check lives inside the command functions: live's --count, offset send's --ch0/--ch1, record's --interval and --count limits, scope's ranges, and the --file checks and table-file read in convtable and hwinfo. Those functions run only after OpenLink succeeds. So with no sensor present, the link failure comes first and hides the real mistake. Duplicating all those checks in main() would let them drift apart. Instead I run the same dispatch twice. Run takes a checkOnly flag, and Record, Scope, ConvTable and HwInfo take it too. Each validates its options, reads its input file where it has one, and stops before any exchange. The params requirement moves into Run as well.

The test runs each case against 127.0.0.1:1 and pins two things. First, usage errors exit with 1 and a missing file for convtable send or params send exits with 4. Second, stderr never contains the connection message.